The lazy-pages tests declare their own copy of a reader stub that reports a configured port and never answers. An identical stub lives privately in another window test file. The duplicate drifts easily and clutters both files. The tab-chain check for a late-built page also sits in its own test, which starts a second window only to click one tab. I want one shared silent reader available to every window test. I also want the tab-order check to run inside the existing lazy-pages test, right after the late page is first built, so the suite stays smaller and says the same thing.

Right now the lazy-pages test file declares ConfiguredReader in its anonymous namespace: configured() returns true and exchange returns an empty ReaderAnswer. That is the same as SilentReader in another window test file, which keeps it in its own anonymous namespace. Both files include the ReaderLink header only for that stub. The separate test TheTabChainHoldsAPageBuiltLateInItsPlace installs ConfiguredReader and starts a window. It asserts that udNumer exists, clicks tab 1, then walks nextInFocusChain from the tab bar. It collects the first four visible widgets that accept Tab focus and expects sgDane, sgEdycja, the central widget and udNumer.

The fix I prefer is to move SilentReader into the shared test support file, next to FixedClock, where the WindowTest fixture is probably declared. That file gains the ReaderLink include, and both test files lose theirs along with their private classes. The alternative is to keep a private stub per file, which is what the code does now. It would leave two copies that have to change together whenever ReaderLink's interface moves, so sharing is better.

Next, I fold the tab-chain check into BuiltAtTheFirstClickOnTheirTabAsTheyWouldHaveStoodSinceStartUp. That test should install a SilentReader through the fixture's reader member before Start(), so the number box exists and is made after the pages. The check itself goes right after ClickTabAndGrab(lazy, 1), the moment the table page has been built late. That is exactly the condition the old test recreated by starting its own window. The loop still reads the chain the way focusNextChild follows it: it skips widgets without Qt::TabFocus, and skips hidden ones, since pages on other tabs stay in the chain. The grids keep Tab for their cells, which is why the chain is walked directly rather than by sending Tab keys.

One edge case worries me. Installing a reader changes what the test's window looks like, and the test later compares its images with a second window whose pages are all built before it shows. That comparison must still hold. I believe it does, provided the eager window is made with the same reader still assigned, because reader is only reassigned before the first Start() and not reset with the window. That still needs a look in the fixture. The old test's ASSERT_NE on udNumer goes away. If the number box were missing, the chain comparison would fail anyway, since it expects udNumer as its fourth member.

The test should pin down that the late-built page's grids come right after the tab bar, ahead of the central widget and the number box. A widget created late joins the end of its window's tab chain, so without the fix the page would land after udNumer. The existing minimumSizeHint and image checks around it stay as they are.